The bracketed-paste terminal test drives its cases through a nested table in which each case can hold several writes and several expected reports, and it pauses 30 ms after every write. The only case that uses more than one write is the paste split across two reads. That makes the table harder to read than it needs to be, and it adds a fixed wait per write that slows the test and leans on timing. The test should check the same behaviour, including the split paste, with one write and one expected report per case and no fixed sleeps.

Right now each `Case` in `BracketedPasteArrivesAsTextNeverAsKeys` holds a vector of writes and a vector of wanted reports. The loop sends every write with a 30 ms `sleep_for` after it, then reads one report per wanted string and tags failures with `c.want.front()`. Every case except one has exactly one write and one report. The split-paste case sends "\x1b[200~12" and then "34\x1b[201~" and expects "paste 12" followed by "paste 34". The sleep is there to make the two halves arrive as separate reads instead of being merged.

I can get that separation without a timer. If the split paste becomes two ordinary cases, the loop sends the first half and blocks on `next_report()` until "paste 12" comes back. Only then does it send "34\x1b[201~". The child has already consumed and reported the first part before the second exists, so the split is ordered by the test itself rather than by a delay. The case then shows what it claims: the open paste carries over and the end marker still closes it, giving "paste 34". With that, every case is one `std::string_view` and one `const char*`, and the loop is just send, then compare. The extra `<<` context goes away because `EXPECT_EQ` already prints both the actual and the expected string.

The lone "\x1b" case expecting "Esc" still depends on the child deciding the escape stands alone. Nothing follows it until its report has arrived, so dropping the sleep leaves that unchanged. The cases for an empty paste, an end marker alone, Enter and M-q keep their bytes and expected reports. Only their layout changes. The closing C-c exchange also stays as it is.